The tests for the KEST_TRY error-propagation macro cover only single, standalone uses. Two cases that now matter as the macro spreads through the codebase are not pinned. One is a KEST_TRY used inside the argument of another. The other is KEST_TRY applied to a named std::expected, both void and non-void. Add tests that show nesting returns the first failure. They should also show that trying a named result leaves it intact and that code after a failed void try does not run.

Today the tests check that KEST_TRY returns the error or yields the value for temporaries, including a move-only owned value. They do not cover composition. Call sites are now being rewritten to use KEST_TRY in place of hand-written "if (!x) return std::unexpected(...)" checks, for example in read_file, write_file, parse_index and PackReader::open. That makes it worth locking down the cases that could go wrong.

I add a small helper, doubled, that fails with a given error. Then nested calls KEST_TRY(doubled(KEST_TRY(length_of(inner)), outer)) + 1. This checks three things: the inner failure returns before the outer call runs, the outer failure propagates, and the success path works inside a larger expression. The comment says each use names its own variable, because a repeated name would shadow the outer one, which the warnings refuse. Given length_of(0) is 5, the success value should be 11.

The second case, named, takes a std::expected<void, int> gate and a Text& kept. KEST_TRY(gate) on a void lvalue must return its error and stop, so kept keeps "untouched". The test asserts that. KEST_TRY(kept) on an lvalue must copy rather than move, so *kept still reads "value" afterwards and the result is "value+value". On failure, kept still holds the error. This pins down that the macro does not steal from lvalues.